Reading a number by its digits' shapes keeps re-finding the same ink. The number's ink is located by a flood fill over the page picture, and that search probably repeats for every digit count tried and again when judging how many digits wide the ink is. The ink should be found once per number and reused.

Today `DigitShapes::CellsOf(number, count)` calls `NumberInk(*number.picture, number.box, Gap())` at the start of every call. `NumberInk` flood-fills the box, its margins and its reach, then merges the pieces. `InkDigits(number)` probably makes the same call. A caller that tries several counts for one number therefore walks the same pixels again each time, always with the same inputs and the same answer. I will have both methods take the ink as an `std::optional` parameter. The caller computes it once and passes it in. `CellsOf` still returns nothing when the ink is missing or `count < 1`.

The ink box type is currently a file-local `Pixels` struct. Because it now appears in the class's declaration, it has to move into the header. I am naming it `InkBox` there, with the same fields and the same `Width`/`Height`. `NumberInk` and its piece bookkeeping switch to that name. The callers of `CellsOf` and `InkDigits` still need a look so they compute the ink a single time with `Gap()`. A test should check that the digits read and their misfits stay unchanged for numbers both with and without found ink.